The test suite for the private array list, and several neighbouring suites (GUID creation, file history and its menu, settings stores, directory listing), have grown cases that no longer earn their keep. The array list file in particular carries hand-written cases for growth, shrinking, clearing and self-append, next to a randomized check against a plain vector. I want these suites trimmed to the cases that carry weight, so they stay quick to read and maintain. No behaviour of the code under test should change, and the remaining tests must still build and pass.

Four hand-written cases in the array list test file pin exact capacity numbers or one narrow path. CapacityDoublesFromOne checks that capacity runs 1, 2, 4, 4, 8 while adding five items. AutoShrinkHalvesOncePerDeletion checks that with auto-shrink on, capacity halves at most once per deletion, never drops below the count or the initial capacity, and that a list without auto-shrink keeps 16 after emptying. ClearGoesBackToInitialCapacity checks that Clear returns a list grown to 64 back to 4. AddAllKeepsOrderAndCopiesItself checks ordered appending and that AddAll(list) on itself doubles the contents.

These are the cases I am dropping. The file already has a randomized test that runs operation sequences against a plain vector following the rules literally. That model probably covers growth, shrinking, Clear and AddAll, which would make the fixed sequences a second copy of the same rules. I still need to read the model and confirm which rules it follows, capacity especially, and not take that for granted. The other suites get the same pruning: the GUID version-four and uniqueness loop, several file-history and menu cases, the settings-store cases for interrupted moves, the undeletable root, garbage files, unwritable files and the application store, and the directory cases for non-text names and argument order.

I am choosing to delete whole cases rather than shorten them. A shortened capacity test would still pin exact numbers and break whenever the growth rule is tuned, so it keeps the cost without adding much. Deletion also leaves every remaining case alone. RemoveIndexOfAndDuplicates and EqualsInOrderAndIgnoringOrder stay as they are. So does the Equals assertion that capacity plays no part, which compares a list built with capacity 1 against one built with capacity 64.

Helpers and includes need a check. ListOf with its initialCapacity parameter is still used by the Equals test. G is probably still used by the randomized test and the remaining cases, and I should confirm that before leaving it in place. If std::vector is now needed only by the randomized test, its include stays. In the other files, helpers such as Fill, ExpectFilled, StoreValues, WriteFile, Touch and MakeList must still have callers. An anonymous-namespace helper left with none would trigger an unused-function warning, and the build may treat that as an error. Headers that only the deleted GUID and directory cases needed, such as the unordered set header or the low-level open and close declarations, should be checked as well.

The production code is not touched. TPrivateArrayList, Guid, TFileHistory, the settings stores and Directory keep their current behaviour. Nothing outside the test files should need editing unless a helper or include turns out to be orphaned.

What has to hold afterwards is that every suite still compiles cleanly and passes. The randomized array list test remains the main guard for the list's rules, so its seed count and operation mix should stay as they are. If reading it shows that a capacity rule is not modelled, such as never shrinking below the initial capacity, I will keep that single assertion rather than lose it.